Near the poles, a birth on a day without sunrise or sunset still gets a rise or set reported. That moment is found days or weeks away and is shown as if it belonged to the birth day. The sun record should instead say that the day is polar day or polar night, and it should leave those moments and the planetary hour empty.

Today SunRecord holds only sunrise, sunset and planetary_hour. compute_sun_record searches from local mean noon for a rise and a set, then stores whatever it finds. At high latitude in winter or summer the search converges on a crossing weeks away, and the record presents it as the birth day's. The record has no way to say "this does not occur today". So I am adding a small uint8_t enum field, polar, with None, PolarDay and PolarNight. I prefer it to an extra boolean because the reason matters for display, and the sine of the Sun's altitude at noon decides between day and night. Sunrise and sunset stay default, which is not valid, when they are missing, and planetary_hour stays 0. The comments need to say this.

Callers have to handle invalid dates and print the reason instead of a time. The report code probably needs to print "none" and write null in JSON. Defaulted operator== picks up the new field without further work. Tests should cover a Sun that is frozen and a Sun that is moving, at ±75° and near the pole. Each polar case should give the right polar value, a false return, invalid times and hour 0. A mid-latitude case should still give None.